Two command-line test files each define their own local bus that stops answering the instrument at a chosen moment and fires Ctrl+C while the reply is awaited. The two definitions are nearly identical and differ only in how they decide where to stall. Any fix or tweak has to be made twice, and the copies can quietly drift apart. One shared stalling test bus is wanted, used by both tests, with each test still choosing its own stall point.

Today the tool tests nest a `StallingBus` inside `RunToolStallingAtCtrlC` that stalls when the written command, cut at the first '\r', equals `stallAt`. The record tests nest another inside `RecordStallingAtCtrlC` that counts writes starting with "EOC" and stalls on the `stallAt`-th. Everything else is the same in both. On the stall they set `stalled` and `dropNext` and call `Interrupt()`. From then on they push each command into `sent`. In `Read` they return a timeout status (kIbERR | kIbTIMO, kEABO) for the next exchange, or for every exchange when `forGood` is set. One difference: the record version pushes `text.substr(...)` and the tool version pushes the trimmed `command`. That is the same string, so both tests can share one behaviour.

I'll move one `StallingBus` deriving from `LoggingBus` into the shared command-line test header. The only variation point becomes a `std::function` predicate, `stallsHere`, that takes the trimmed command. A plain string or a poll counter would fit only one of the two callers. The EOC counter lives in a mutable lambda capture, so each bus has its own count. The header then needs `<functional>` and calls `cli::Interrupt()` qualified. I'll also guard against a null `sent` and an unset predicate, and not call the predicate again once the bus has stalled, so the poll count stops at the stall. The existing tests should keep passing without changes to their expectations. That confirms the stall point, the single-versus-forever timeouts and the recorded commands all behave as before.